When a user picks a file whose name contains a line end, the path the editor gets back from the zenity or kdialog dialog is wrong. Only the single line end that the dialog program adds after the path should be dropped, so that any legal file name opens or saves correctly.

The dialog programs report the chosen path on their standard output, followed by one line end of their own. The existing cases only cover plain names, such as echoing /data/k.qxs. The code that reads that output probably cuts at the first line end, or trims every trailing line end or whitespace character. Either way, names like "/data/two\nlines.qxs", or a name that really ends in "\n", come back changed. I want to remove exactly one trailing "\n", the one the program writes, and keep everything before it as it is. I am not stripping "\r" or other whitespace, because those can be part of a real name too.

The test table pins down each of these cases. A line end in the middle survives. When the output is "/data/ends.qxs\n\n", only one line end goes, giving "/data/ends.qxs\n". A "\r" before the final line end stays. On the kdialog save path, "/data/new\nline" still gets .qxs appended after the line end is removed. I still need to check that an empty output, such as a cancel, still means no file was chosen once the trimming is this narrow.